The benchmark's timings and heap figures are noisy and skewed by the allocator rather than by the work measured. On non-Windows builds every allocation in the process is counted, all the time, so timed runs pay for bookkeeping they don't need. And the first run of a piece of work, or a run that follows another, carries the heap's growth or the other's leftover free memory. I want each measured run to start from a settled heap, on both Windows and glibc, and counting to cost nothing outside the window being measured.

Right now the non-Windows path wraps malloc in Counted and Uncounted, which adjust g_live on every allocation and free, and raise g_peak whenever an allocation takes g_live above it. MarkHeap records g_mark = g_live, and HeapSinceMark returns the difference. So the counting is always on, including inside timed loops. That adds a malloc_usable_size call to each allocation that the timings then include. I'll gate the counters on a g_counting flag. MarkHeap zeroes g_live and g_peak and switches counting on. HeapSinceMark switches it off and returns the raw values.

One edge case is freeing a block that was allocated before the mark. It would then subtract from g_live without ever having been added, and the unsigned counter would wrap. I'm relying on the assumption that what the measured work frees, it allocated itself. The comment should say so, and any caller that breaks this probably still needs a look. Since the benchmark is single-threaded, plain bool and size_t are enough.

The second problem is that the heap's state carries over between runs. I'll add SettleHeap to both branches. On Windows it calls _heapmin, which needs malloc.h. Otherwise it calls malloc_trim(0). Then Measure can call it before each base and work run. It should also do one uncounted warm-up run of each, so the first use of that much memory pays for heap growth outside the numbers. PerCallEach likewise gets one uncounted call per piece of work first. The header has to declare SettleHeap. A test should check two things: allocations before MarkHeap don't show up in HeapSinceMark, and nothing is counted after HeapSinceMark returns.